In stabit, two spline fits are run with the same stiffness: one on the smoothed series and one on the series after a rising end is flattened. Each fit builds and factors its band matrix from scratch, so the second fit redoes work that is already known. The second fit should reuse what the first computed, and its result should stay the same.

Today stabit calls lsmake once to build the stiffness, then calls spline2 twice with that same stiff. The first call fits smooth into first. flattenRisingEnd(first) runs, and the second call fits first into fit. Only the data changes between the two calls, not the series length or the stiffnesses. That means the band matrix and its factor are identical both times, yet spline2 rebuilds them on each call. The spline routines now take a caller-owned SplineWork that keeps the factor and reuses it when the parameters match. So I declare one SplineWork locally and pass it to both calls. That is simpler than caching inside spline2, and it keeps the work storage's lifetime tied to this function.

Correctness depends on the reuse check matching the parameters exactly. Since n and stiff do not change between the calls, the second solve should use the same factor and give the same values as a fresh factor would, so the existing stabit expectations should still hold. A comment should say why the work storage is shared. A failed first spline also needs a look: how the reuse behaves after a failure, and whether stabit should check splineFailed at all, probably belongs to separate work.